When the source computer stops answering, a step should give up after "SourceAnswerLimitSeconds". Today a source that hangs, instead of refusing at once, is let go far too late. Each check that it is still answering waits out its own timeout, and that time is not counted as silence. With a 30 s limit, a hanging source is released at about 48 s, not about 32 s. The silence figure shown on screen also lags behind real time. The limit should hold in real elapsed time, whether the source refuses or hangs, with an overshoot of no more than one check.

Right now `Watch` keeps a `silentMs` counter. After each interval it adds `waited`, the time the step itself reported waiting, whenever the source was silent, and it resets the counter to zero otherwise. `SourceAnswers()` is called after every interval in which the step did not move, and against a hanging source each call can block for up to twice `kSourceProbeTimeoutMs`. None of that blocked time reaches `silentMs`. A full interval also always runs, even when the limit falls partway through it. So a hanging source is released about one question late per interval, and the number shown by `SourceSilentText` is wrong in the same way.

My fix is to count silence by a clock instead of adding up reported waits. I keep `aliveAt`, the last moment the source answered or the step moved, and take the silence as the current time minus `aliveAt`. That way the time spent inside the questions counts without any special handling. The clock is the steady clock by default. I also add `SetWatchClock`, alongside `SetSourceProbe`, so a test can drive time by hand. While the source is silent, I cut the next interval to what remains before the limit. I clamp it to between 1 ms and `kWatchIntervalMs`, so a limit that is already past still produces a real wait instead of a zero-length spin. The result is that the step ends at the limit plus at most one question.

A few other things have to follow. The probe currently connects within its timeout and then waits for the reply for the full timeout again. It should take its reply wait from whatever is left of one overall bound. The copy step computes its elapsed time as `intervals * 5`, which is wrong once an interval can be short. It should add up `waitedMs` instead. The test fakes' clocks probably need to become atomic, since the clock may be read from the worker thread as well.

The test should run the watch on a fake clock that only the step's waits and the probe move. It should cover four sources. A source that refuses at once should show 5, 10, … 30 and be let go at 30 s. A source that hangs 3 s per question should show 8, 16, 24, 32 and be let go at 32 s. A source that answers again partway should have its count restart from that answer. A step that moves for a while and then goes silent should have its silence counted from its last movement.